A size target, such as the shipped "E-mail small" profile's 150 KB, is not honoured when the picture is resized after the target is set. A batch applies a profile and then replays its resize. The compressed file then comes out far smaller than asked. A size target should mean the size of the file as written, whatever the picture's final dimensions are.

Today SetTargetSize turns kilobytes into a TargetRatio right away, from Width() and Height() at that moment. CompressToTarget only recomputes it when TargetRatio is 0. If a profile sets a size target and its resize is replayed afterwards, the stale ratio from the large picture is used on the smaller one. The result is a file a fraction of the requested size. I can't just reset TargetRatio on resize, because resizes happen through the bitmap in many places. The robust point is compression itself. When TargetKind is kTargetSize with a positive TargetSize, I recompute the ratio from PictureToCompress() right before searching.

I'll pull the rounding formula into a shared SizeTargetRatio so SetTargetSize and CompressToTarget agree. The recompute must skip an empty picture, and it must leave ratio targets alone. For those the old zero-ratio fallback stays. Tests should set a 20 KB target on an 800×500 image and then swap in a 400×250 bitmap. They should expect a ratio of 15 and a size within 20 KB but not tiny. Another test should check that the shipped E-mail small profile lands near 150 KB after its resize.